When a product card sheet is printed to the printer, its texts do not come out at the point sizes the design gives them. Sizes appear rounded to whole pixels, so 8 pt becomes 8.25 pt. Text that fits its box on screen can then grow past the box and be cut off. Printed sheets and lists should keep their designed sizes exactly.

The card-sheet test in previewAndPrint already checks that the printed PDF holds the expected text and the right number of pictures, one for the folder icon plus the photo when there is one. It does not check the size any text is drawn at. Sizes rounded to whole pixels would still pass that test, so nothing pins the sizes down. The rendering fix itself belongs elsewhere. Here I only need to make this test assert the outcome through the shared Pdf::fontSizes helper from support/pdf.h, which the report-design test uses as well.

The expected set depends on which sheet is printed. The plain card has 6, 9, 10 and 16 pt texts. The photo card has no 6 pt text, probably because the notes area that carries it is absent, matching the "SPAZIO PER APPUNTI:" check. The lists match the design-level expectations, ascending, so an 8.25 or any off-by-rounding size fails.